When an export runs on a worker thread and another program holds the catalogue busy, the progress dialog says nothing about it. The export just appears stuck. The dialog should tell the user that the catalogue is busy and that the export is waiting. Cancel should still end the wait, leaving no file behind.

Today exportWork's lambda takes a progress callback and a stopped predicate. It opens a read-only connection and builds a store::ReadMoment whose wait callback only answers `!stopped()`. While the catalogue is busy, the worker keeps waiting and exportOnWorker never learns why, so the dialog keeps its ordinary text. The worker has no way to report "busy" back. Adding a third loose parameter to ExportWork would work, but each one widens every caller's signature. I'd rather bundle progress, stopped and a store::WaitWhileBusy into one hooks struct. Then exportWork just hands hooks.waitForCatalogue straight to ReadMoment and passes hooks.progress and hooks.stopped on to exportFound.

In exportOnWorker, the wait hook sets an atomic busy flag and returns `!stop`, and the progress hook clears that flag. The UI timer compares busy with what it last said and switches between catalogueBusy() and working(). Cancel during the wait then stops the work. The test should use a work that only spins on waitForCatalogue. It should check that the dialog shows the busy text, that cancelling leaves the folder empty and shows no box, and that exportOnWorker returns false.